While the window is busy opening a disc or image, reading a directory after a double click, or extracting all files, it still takes clicks and keys. The drive transport handles pending messages between polls, so a second click can start another action on top of the running one. The user can also close the window halfway through. Nothing shows that work is in progress. While an action runs, the window should refuse new input and refuse to close, and it should show a wait cursor. Any dialog or message box the action raises must still work normally.

Right now the open button, the list double click and extract-all (`cmdOpen_Click`, `lstFiles_DblClick`, `Command2_Click`) pass straight to `reader_`. The two source buttons rewrite the label, the open button's text and the drive combo inline. `eventFilter` does one thing: it turns a key press on the window or one of its children into `Form_KeyPress`. There is no `closeEvent` override, so closing always goes through. The drive transport has to pump pending messages between polls. Every click and key that arrives during a read is therefore dispatched at once, and that can start a second action while the first is still on the stack.

I want one object to own the idea of "an action is running", and `ActionGuard` does that. I give it a begin callback that sets a wait override cursor. The end callback runs `processEvents` and then restores the cursor. Each of the five handlers wraps its body in `guard_.run`, which is probably refused while another action is active. The source buttons get separate `showImageSource` and `showDriveSource` bodies so the lambdas stay short. `MessagePass` is the single processEvents call the transport makes between polls. Input that arrives during that pump is swallowed in `eventFilter`: if `guard_.busy()` and the event is an input event, it returns true. Paints, timers and other non-input events still pass, so the window keeps redrawing.

Disabling the controls would also block input, but I decided against it. The reader keeps its state in the controls, for example through `setFilesEnabled`. Toggling enabled flags for the guard would probably clobber that state and require saving and restoring it. Filtering input leaves the visible state alone.

Edge cases. The filter now returns early for anything that is not this window or a descendant. An open or save dialog, or a message box raised by the action, still gets its input. Those prompts also switch to an arrow override cursor for their duration and go back to the wait cursor afterwards. Input queued just before the action ends should be dropped, not replayed afterwards as a stray click. That is why the end callback pumps events before restoring the cursor. This depends on the guard still reporting busy while that callback runs, and I need to check that in `ActionGuard`. `closeEvent` ignores the close while busy, and the user can close once the action finishes. The close is refused, not queued. Key presses outside an action still reach `Form_KeyPress`, and the focused control still gets the key, because the filter returns false.

Other changes come with this one. The header needs the guard member, declared after `reader_`, plus `MessagePass`, `busy()` and the `closeEvent` override. `QCloseEvent` has to be included. The form's strings now come from the reader's texts header, reached through a namespace alias. The transport side probably needs to call `MessagePass` between polls. I still have to check where that call sits. The prompt wrappers gain the arrow cursor.

A test should pin down several behaviours. A click or key sent to the window while an action is running does nothing, and `busy()` is false again afterwards. A second handler invoked from inside a running one does not run. A close attempt during an action leaves the window open. A dialog opened by an action still accepts input. The override cursor stack is back at its starting depth after an action, including one that showed a message box.